When the admin helper is not installed, the Admin Helper settings tab can only send people to the download page ("Get the Admin Helper…"), even when the app ships with a helper package of its own. Users have to leave the app, find the installer and run it by hand. The tab should offer to install the helper directly when a built-in package is available, and fall back to the download page when it is not. While an installation runs, the tab should show what it is doing, and if nothing can be installed it should say why.

Today AdminHelperTab takes only the AdminControls and a parent. In the notInstalled state, showActions adds "Get the Admin Helper…", which calls openAdminApp, and a "Check Again" button. Nothing in the tab knows about installing. The installer logic already exists as HelperInstaller, which reports a phase and whether it has a built-in package. It is being threaded through the model: ModelServices gains a helperInstaller that may be null, the model exposes it through helperInstaller(), and makePage needs to pass it into the tab. So the tab has to accept a HelperInstaller pointer that can be null.

I will keep the pointer as optional, not require a reference. The model comment says it is null when none was given, and tests or other builds may construct the model without one. Every use is guarded by installer_ != nullptr. In notInstalled, if there is an installer and hasBuiltInPackage() is true, the tab shows "Install Admin Helper…" wired to HelperInstaller::install. Otherwise it keeps the old download button. "Check Again" stays in both branches. I am not removing the download path, because without a package it is still the only route.

For progress, I am adding a wrapped label named helperInstallPhase below the update row. showInstallPhase asks statusText(installer_->phase()) for an optional string, sets the label to its text, and hides the label when the optional holds no value. It runs once in the constructor and again on every phaseChanged signal. The label therefore stays hidden when the installer is idle or missing, and it shows a failure message when the phase carries one. The wording belongs to statusText rather than to the tab, so the tab just reflects whatever phase the installer reports.

The test should build a HelperInstaller with a built-in package, an unreachable site, and a stub gnome-software on PATH that touches a file. It should then check that the notInstalled buttons are exactly "Install Admin Helper…" and "Check Again", and that the phase label starts hidden. After a click, the label should read "Checking for a newer helper…". Once the stub has run, the label should be hidden again. After deleting the package and calling install again, the label should show "No installer is available. Download it from the website." and stay visible.